Oversized report tables are a problem today. A caller asking for an absurd size is clamped silently and may try to lay out something enormous. Instead the table should be refused with a message and left empty, with sensible limits documented in the header. Table placement also needs fixing. A table at the top of a page collides with the page's top rule, and right-aligned overlay text sits flush against the right rule. The header comment's "hr" unit should read "ha".

Right now SnikPrint0 clamps rows to 0..100000 and cols to 0..1000 without telling anyone. Even the clamped maximum is far more than any report page needs, and far too much to lay out at once. I want public limits on PrinterModule, MaxTableRows = 10000 and MaxTableColumns = 100. Anything beyond either limit gets a TableTooLarge message through sink_ with MB_ICONHAND, and rows and cols then drop to zero. I refuse the table rather than clamp it because a truncated table would print misleading data. The later cell directives then fall outside the empty table, which is probably harmless, but I still need to check that they are ignored. Negative sizes still floor to zero.

In the same area, tableTop_ becomes max(st.y, marginTop + PageTopGap). AddCellOverlay also pads right-aligned text by the same amount as left-aligned text. Tests should cover three things. First, exactly 10000×100 is accepted and 10001 rows gives one message and an empty table. Second, the top-of-page offset is applied. Third, the right-aligned overlay x position is correct.